Selecting a scene entry shows its script by reading a length word at the entry's recorded text position. This is separate from how scripts are saved, so the two can disagree. The editor should show exactly the stored bytes that a save works from. A script chunk with a broken length should still produce a clear "cannot be read" message instead of wrong text.

Today `readScriptText` turns the 1-based `scriptTextPos` into an offset and checks that four bytes remain. It reads a u32 length and rejects it above 0x7FFFFFFF or when it runs past the end. It then copies that many bytes into a `StoredScript`. `MDIForm1::showScript` first checks that the entry has a text position at all. This is a second, independent way of locating the text. The save code in script_save.h probably has its own view of the script chunk, so the two can drift apart, for example on a chunk whose header length has been tampered with.

I'll drop the reader and the `StoredScript` struct, along with the chunk.h, bytes.h and cstdint includes they needed. The header comment will no longer describe a length prefix; it keeps only the conversion to the display form. `showScript` will take its bytes from the save module's lookup by entry index. It shows `text.size()` in both length fields and passes the bytes to `showStored`, and any exception still routes to `showNoScript` plus the message. A test should build a scene whose last script chunk has its length overridden to 4. Selecting that entry should report that the script cannot be read, while the intact script beside it still shows with a "Ready" status.